A verified burn today does its read-back outside the write job: the command-line front end rereads the image file and compares it with the disc block by block. The read-back should instead happen inside the write job, right after the burn. It should compare the disc with the stream that was actually written. It should report the image's SHA-256 when everything matches, and tell the caller when verification begins. If the user stops the verify, the job should report an aborted verify rather than a difference. It also needs a test covering an image whose length is not a whole DVD write unit.

Right now the read-back lives in the CLI. `SameBlocks` and `SameAsFile` reread the image through `TDiscBurner::ReadSectors` and compare each block with the file. Zeros stand in for anything past the file's end, and a global `unreadable` flag separates "differs" from "cannot be read". The GUI has no verify path at all. I want the write job to own this. `TWriteRequest` gets `verify`, and the job runs the read-back on the write thread once the burn ends. It fires `OnVerifying` and records the outcome in `TVerifyResult`, which can be None, Ok, Differs, Unreadable or Aborted, along with the block count, the start block, the SHA-256 and the place of a bad block. A stream check inside the job can hash and compare what it actually sent, so there is no need to reopen the file. The CLI and `TDiscJob` then just pass the flag through and log the "Verifying written data" line.

The edge case I care about is the tail. On DVD+R the drive writes in 32768-byte units, so an image whose length is not a multiple of that goes out padded with zeros to the end of the unit. The verify has to cover only the image's own blocks, (size + 2047) / 2048 of them. The digest has to cover only the file's bytes, not the padding. Otherwise the hash would never match a sha256sum of the file. The second case is an abort during the read-back. It must end the job with `msg::kVerifyAborted` and outcome Aborted, not be reported as a mismatch.

For the test, I append 1000 bytes to the peer image so its size is not a multiple of 32768, and assert that precondition. I hash the file with `TSha256` and start a 65536-byte-per-write request with `imageFileBytes` set and `verify` on. I expect a clean run, `OnVerifying` to have fired, outcome Ok, the exact block count, and the matching digest. Then I insert a fresh disc, abort from inside `OnVerifying`, and expect the aborted message and outcome.